The smooth (bilinear) resize only accepts a whole masked picture, so callers holding raw 32-bit pixel rows with their own stride, such as a sub-rectangle or an image's bits, must copy them first. It is also slow. Raw buffers should resize directly, faster, with identical results.

Today SmoothResize allocates its output MaskedPicture and walks rows through source.row() and out.row(). It first handles empty pictures and 1-wide or 1-high sources with a nearest-neighbour pass. Otherwise it computes 15-bit steps, builds per-column index and fraction tables, and blends four neighbours per pixel. The weights are w11, w21, w12 and w22, which add up to 32768, and the sum is shifted right by 15. I am moving the bilinear core into a function that takes a source pointer, width, height and stride in pixels, plus a target pointer and stride. Its contract is a source at least 2 x 2, so the empty and single-row or single-column cases stay in SmoothResize, which probably becomes a thin wrapper. Rows are addressed as base plus a ptrdiff_t stride, and the second neighbour row and column are clamped with std::min to sh − 1 and sw − 1.

For speed I add an SSE2 path, skipped when CORVANE_NO_SIMD is defined. It widens the four pixels to 16-bit lanes and uses _mm_madd_epi16 with the weights packed in pairs. Signed 16-bit weights cannot hold 32768. Only w11 reaches it, and only when both fractions are 0, so that case copies r1[i] directly. That copy matches the scalar result anyway. The header also needs <cstddef> for ptrdiff_t. Tests should check that SIMD and scalar builds give byte-identical output, that flat pictures and opaque masks stay flat, that padded strides are honoured, and that a 2 x 2 source works.